Braille output is fed by hand from scattered places: the keyboard's line reader, the message writer and the key reader each call into the braille code. Any text that misses one of those calls never reaches the display. Everything given out should reach braille from one place, and typed lines should still show with their cursor and hidden keys masked.

Today ReadLine writes each typed character, or a "\b" on backspace, with WriteText. It then calls ShowLineOnBraille whenever the line's length changed. It decides "hidden" itself: the current attribute's foreground nibble equals its background. The keyboard ends up knowing about braille, and so does speak.cc through ShowMessageOnBraille. I want the braille side to register as a watcher of all text output and drop its Show* entry points. Producers then only state what kind of text they emit.

So ReadLine hands the whole line plus the piece to print to a single echo call: "\b" after pop_back, the last character after push_back, "\r\n" on Enter. The watcher receives an echo with the cursor at the line's end. The hidden-colour test has to move into that echo path so a security key still arrives as one blank cell per character; I still need to check that the output side does this. A key refused because the line is at kRoom produces no echo, as before. A test should pin down typing, backspace, Enter, and a hidden key showing only blanks with the cursor after them.